The report reader has its own private copy of the ranked-probe-list and pair-record parsing. Other programs in the suite read the same files, but they apply different rules. For example, the candidate reader parses fields with atoi/atof and stops at the first short line. So a list or record file that one program accepts can be rejected by another, or read differently. Every program should read these files by one set of rules and report the same "FILE:LINE: reason" errors. That way a file is either good everywhere or rejected everywhere, with the same message.

Today this header declares the report's own reading types and routines. They are rl_row and rl_info with read_ranked(path), pair_rec, the name_idx alias with make_idx, and parse_rec, which checks a two-line record against the loaded table. The header comment also says the table is loaded with read_exp then check_exp. Elsewhere, read_cand in the optimizer reads the leading candidate lines with atoi/atof, so a ranked list gets weaker checks there than in the report. That divergence is the problem: two readers of one format.

I am moving the ranked-list and record readers into a shared unit, inputs.h with its implementation, and having the report include it. The shared read_ranked takes a score bound and a flag saying whether to check against a loaded table. With a table it checks the probe number's range and that the name matches probe[prb], and builds pos by probe number. Without one it still rejects duplicates, tracking them by probe number and line. It requires exactly four tab fields, a finite score with NaN reported separately, no blanks around the score, and a whole-number cluster count. A trailing CR is dropped from each line. I would rather not keep the report's versions and call them from the other programs. They live in a report-specific header, and read_cand needs the no-table mode and a configurable bound, which the report never did. So the declarations leave this header. In their place goes a short note pointing to inputs.h, naming read_ranked, parse_rec and rec_reader. The header comment changes to say load_exp, which now does read_exp, check_exp, init_work and tab_init in one call.

Other places have to follow. read_cand gains a bound parameter defaulting to CAND_BOUND and goes through the shared reader, with n_lim below 0 meaning no table. The report's .cpp must drop its definitions and use the shared ones. Callers of the old make_idx and the old one-argument read_ranked need a look. The synergy header is probably fine, since the optimizer header now includes it for CAND_BOUND.

Tests should pin down several things against one ranked file. The report and the candidate reader must reject the same malformed lines with the same message: a short line, a NaN score, a duplicate probe, and a name that differs from the table. A CRLF file should read the same as an LF file. In no-table mode a probe number is not range-checked, but duplicates are still caught with the earlier line cited. The report's output on a good run should not change.